At start-up the main window's check whether the host runs waits on connecting to the bus, and that connection only begins once the check asks for it. Start that connection earlier, while the toolbar's fonts warm up, so the window comes up sooner.

Right now the constructor of frm_Hauptfenster calls core::FontWarmUp::await with excelreport::ListProcessesAhead alone. That hides the process listing for the Excel check behind the font warm-up of the toolbar's lettered pictures. The host check, IsTvxRunning, asks hostConnector().hostWindowExists(), and that probably needs the bus connection, which then opens cold at that moment. I'll add ConnectToHostAhead in the acquisition layer and have it call hostConnector().connectAhead(). Its header comment says it runs on a thread of its own.

I pass await a lambda that runs both ahead-calls instead of adding a second await. A second await would probably cost a second wait on the warm-up. Both calls should only start their threads, so calling them back to back shouldn't serialise the work, though I still need to check that in connectAhead. The comment in the constructor has to name both background jobs. A test should confirm that IsTvxRunning still gives the right answer when the ahead connection is still pending and when it has failed.